The program runner has no way to model a host attached through the USB-OTG port. The ROM serves that port from interrupts, so a RAM flasher that masks them should neither receive the host's bytes nor send any back. Today the simulation still passes traffic both ways, which hides real failures.

At present `uart_push` appends each transmitted byte to `uart_tx_` unless `settings_.usb_serial_jtag` is set. `take_input` either returns when nothing arrived, or it routes the received bytes into `usb_out_` for serial-JTAG. Otherwise they probably go toward the UART path further down. There is no notion of an OTG host, so a program that masks interrupts still talks to the host as if the ROM's OTG handler were running. I add a `usb_otg` setting and treat it as a dead link for this kind of program. `uart_push` drops the byte when either USB mode is set. `take_input` returns early when OTG is set, right after the client-gone check, so a disconnect is still detected.

I don't build an OTG FIFO model. The point is that, with interrupts masked, nothing reaches the host or the program. `idle_polls_` is still reset and the flush check still runs, which matches the serial-JTAG case.

A test should set `usb_otg`, send host bytes, and confirm the program sees nothing and the host gets no UART output. It should also confirm that a disconnect still sets `client_gone_`.